The mail code carries its own OpenSSL-based Base64 routines beside the project's shared Base64 in config/base64.h, and the test suite never covers a server that announces STARTTLS and then refuses it. I want one Base64 implementation and a test showing that this refusal comes back as readable text.

In the SMTP test helper, `TReceivedMail::DecodedBody` calls the mail layer's `Base64Decode`, which returns a bool, and falls back to "<not base64>" when decoding fails. Once the mail encoding is built on the shared decoder, the text wrapper `Base64ToText` becomes lenient and reports no failure, so the body helper simply returns whatever it decodes. I accept losing the marker, because the bodies it reads come from our own encoder. The same swap is needed in the test's `DecodeHeader`, and the password check has to use `TextToBase64`.

The server options currently offer `HideStartTls`, which passes "--hide-starttls". I want the opposite case: a server that announces STARTTLS and then rejects it. So `RefuseStartTls` replaces that option and passes "--fake-starttls". I still need to check that the test server script accepts this flag and that nothing else sets `HideStartTls`. The new case in `FailuresComeBackAsText` should use a "none"/"PLAIN" server on port 587 with no password, expect "refused STARTTLS: 454", and confirm that no mail arrives.